Coupons on group-buy orders and home-service bookings are handled badly. A group-buy order marks every named coupon as used, even one that took nothing off, and does not record which order spent it, so cancelling the order never gives the coupon back. Bookings need the rule the booking form uses. With one coupon, its kind decides: a cash coupon applies when the price reaches its threshold, including exactly at it, and a buy-N-get-M coupon takes nothing. With several coupons, their amounts apply in turn until the price is covered. Only coupons that actually take money off should be spent, tied to the order, so the resident keeps the rest.

Today the group-buy service gets two callbacks from `CouponService`. `discountCents` adds up `couponCents` for each owned, usable coupon of the deal's seller and returns the sum capped at `unitCents * count`. `useCoupons` then walks the wallet and moves every named coupon in state "1" to state "2". Two things are lost. The caller never learns which coupon contributed what, so a coupon that took nothing off is consumed anyway. And no order number is stored, so the goods-order rule that spent coupons come back when their order is cancelled before payment cannot apply to group buys.

I'm replacing the single total with a list of shares per coupon, in the order the coupons are named. That becomes `dealShares`, and the seller check and usability lookup stay as they are. The cap on the total moves to the caller, which probably has to sum the shares and clamp, and I need to look at `uploadGoodsOrderForGroupBuy` to confirm it checks `discount` against that. For spending, the group buy will call a spend function that takes the order number, `spendCoupons`. I still need to check whether it already exists for goods orders or has to be written, and what it returns. With the shares in hand, the caller can pass only the coupons whose share is positive. `useCoupons` goes away, along with its declaration, so any other callers need a look.

I could have kept one total and had the spend step recompute who contributed. That would duplicate the pricing rule and risk the two drifting apart. Returning shares makes "spend only what took money off" a simple filter for each caller.

Bookings need a separate function, `bookingShares`, because their rule is not the deal rule. It looks up the seller of the service, locks `m_mutex`, and takes the price as `max(0, priceCents)`. It keeps a running amount left and clamps each share to between zero and what is left, so a coupon after the price is covered gets zero and is not spent. The rest depends on how many coupons are named. With more than one, each contributes its `preferentialPrice` whatever its kind. With exactly one, a cash coupon (kind "1") applies when the price is at least its `conditionsPrice`. The comment in the code notes that a deal's tickets differ here, which suggests `couponCents` treats the threshold more strictly. Kind "4" gives nothing, and any other kind goes through `couponCents` with an empty goods id and a count of 1. Wiring this into the booking service, and giving the coupon service access to the home services, happens elsewhere.

There are edge cases to cover. A coupon named twice or not owned should make the whole lookup return nothing. That relies on `ownedCoupons`, which I should check. A coupon from another seller also fails the whole lookup. A negative price yields all-zero shares.

Tests should cover the booking cases at a 30.00 price. W30 then W10 gives a total of 0.00 and spends only W30. W10 then W30 spends both. C30 alone gives 20.00 at its exact threshold. C40 below its threshold and the buy-and-get coupon spend nothing. Afterwards the usable and used coupon lists should reflect exactly the spent ones. For group buys, a test should show that a coupon with no share stays usable and that cancelling restores the spent ones.